Fitting a large JPEG into a tiny box, such as a thumbnail a few pixels wide, goes through a pure Lanczos resize of the whole reduction. This holds memory that grows with the reduction factor, and libvips refuses reductions of some hundreds. Such far reductions should still succeed with bounded memory.

Today `ResampleTo` always passes gap 0 with the Lanczos 3 kernel, so libvips never box-shrinks first. The old comment justified this by the cost of the box step in 8.14. That holds for modest factors. For a far reduction, though, Lanczos alone keeps six source rows per step of reduction, and very large factors are refused outright. The planar JPEG path decodes at a shrink, at most 1/8, and then resamples the planes. It has the same exposure whenever the decoded luma is still many times the output.

I'll set one limit and keep gap 0 only when the larger of the two reduction factors is at or below it. Past the limit, libvips' default box shrink stays. The planar route returns NotApplicable when either luma dimension exceeds the limit times the stored size, so the normal route handles it. I'm not splitting the resize into manual steps or lifting libvips' limit, because the box shrink's extra cost only matters near the limit.

The test should fit landscape-1.jpg to 6×6. Even decoded at 1/8 it is 37.5 times the output, which is beyond what the resampler takes alone. The test pins the 6×4 output, probably in the table checking that such conversions take the normal route.